Every backup whose process data changes becomes a new version in the history. That happens even when only registers or the databox moved, with no program or card change at all. A controller backed up hourly therefore fills its history with data-only versions that bury the program and card changes people actually look for. I want a per-backup choice of how often a data-only change becomes a version: at every backup, once a UTC day, or never. A skipped data change must not be lost. It should still count against the last version and go in with the next kept one. The job record should say plainly that it was not kept and why. Each version should also record which kinds changed (program, card, data) so they can be told apart.

Today `CommitBackup` resolves the branch and looks up the parent commit. It then asks `SameContent` whether the new content equals the parent tree. If it does, it returns the parent's id and time and stops. Any difference at all, even a single register byte, writes a tree and a commit. The change parts are computed only after the tree is written. So the store has no chance to weigh what kind of change it is before deciding to commit, and that is the root of the noise.

I want to replace the yes/no comparison with `TopLevelChanges` against the parent tree. I map those names to parts with `PartOfPath` and then to kinds with `ChangeKinds`. If the only kind is data, I ask `KeepDataVersion(facts.dataVersions, parentTime, facts.utcSeconds)`. If the answer is no, I return early like the unchanged case: same commit id, `versionTime` from the parent. The difference is that I set `dataNotKept` and fill `changedParts`, `changeKinds` and the policy, so the job record can explain itself. I leave `committed` false, as the unchanged path does. Because nothing is written, the data difference stays a difference against the parent, and the next kept version naturally carries it. An alternative is to commit and later prune or squash, but rewriting history after the fact is far riskier than just not moving the branch.

For Daily I compare UTC day numbers, seconds divided by 86400, of the parent commit time and the backup time. This gives one version per calendar day rather than per 24 hours. A nightly run keeps every night, and an hourly run keeps the first of each day. The clock is the backup's stated time, not now. Every returns true and Never returns false. Mixed changes such as card plus data always commit, whatever the policy. Only a pure data change is filtered. `ChangedSinceLast` gains a first branch for `dataNotKept`: the parts joined, plus "(not kept: data changes are never kept)" or "(not kept: data changes are kept once a day)".

The kinds also need recording. On the commit path I compute `ChangedParts` for the first version too, so its kinds describe what it holds. Its `changedParts` stay empty so it still reads "first". `ComposeMessage` takes the kinds and writes a `Corvane-Change` trailer. `Describe` reads that trailer back, falling back to `ChangeKinds(changedParts)` for older versions that lack it. `BackupFacts` gains the policy, and `ParseDataVersions` maps "every", "daily" and "never" for whatever configuration feeds it. That caller still needs a look.

A test should walk one branch through the following steps. An hourly register change under Every commits. Another an hour later under Daily does not. A databox change a day later commits and shows both registers and databox. A register change under Never is skipped. A program and card change then commits with registers included. A same-day register and card change commits. The test checks `committed`, `dataNotKept`, the kinds, the exact job text, and the kinds read back from `Versions`.